When restoring a stored code list, a part whose codes cannot be taken, for example because there is no memory left for them, does not stop the restore. Later parts are still attempted, which can add more reports and leave gaps. Restoring should stop at that part with one report and keep the codes taken before it.

Two steps run inside `restoring` for each part. Step 146 cuts the next part through `pieces->next()`. Step 152 reserves room once and calls `codes.appendMany`. The `restoring` wrapper probably turns a failure into a report instead of propagating it. For the cut, that already ends the loop, because `more` is reset to false before step 146 and only becomes true when `next()` succeeds. The append is different. If step 152 fails, `more` is still true from the cut, so the loop goes on to the next part. Those later parts would probably fail the same way, each with its own report, or leave a gap in the list.

I am applying the cut's pattern to the append. I clear `more` before step 152 and set it true only as the last statement inside the lambda, so only a complete append continues the loop. I prefer this over a separate flag or an early return, because one variable then decides both exits. `codes.publish()` still runs after the loop, so the codes taken before the failure stay.

I'll add a comment saying a failed cut or a failed take ends the restore with one report. A test should make the append fail on a middle part and check three things: exactly one report, the earlier parts' codes are published, and no later part is attempted.